When a setting holds a path whose name contains bytes that are not UTF-8 (for example a directory copied from old media, like one named with a Latin-1 "ü"), saving it on non-Windows systems and reading it back gives a different name. The program then points at a directory that does not exist. Such values should come back byte for byte. Ordinary text values should stay plain, readable text in the settings file, because users and companion programs read that file.

Today saveSetting hands the QString straight to QSettings, and getSetting returns value().toString(). On non-Windows the settings file is UTF-8, so a string decoded from raw native bytes does not survive the trip. Names elsewhere in the project already carry undecoded bytes through decodeNativeName and encodeNativeName. The settings store is the place where those bytes are lost. I do not want to store every value as bytes, because that would turn ordinary settings into @ByteArray(...) entries that nobody can read or edit. So I write a value as its encoded bytes only when holdsUndecodedBytes says it needs to. QSettings then writes @ByteArray with the odd bytes escaped and reads it back unchanged. Every other value stays plain text. On Windows the registry keeps strings exactly as given, so storedForm there just passes the value through.

On reading, if the stored variant's typeId is QMetaType::QByteArray, I turn it back into a name with decodeNativeName. Anything else still goes through toString, and that includes the default value. This assumes a settings entry that is truly binary does not show up under these keys, which probably holds for path settings. A test should save a path holding a byte like \xfc, read it back equal to the original, and check that a plain UTF-8 value is still stored as text rather than as a byte array.